The panel has no way to open the focus filter settings window, so a user can't reach that setting from the tray panel. The panel should offer it. Asking for it again while the window is already open should bring that same window to the front rather than opening a second copy.

TambleApp builds the PanelView's links in panelWindow(): setup, opening URLs and About are already wired there. The focus filter window has nothing, so the panel has no callback to call. I'll add a showFocusFilter link that calls a private TambleApp::showFocusFilter(). The header needs a forward declaration of FocusFilterDialog and a member to hold the dialog. PanelView probably also needs the new link field, and that still needs a look.

For the dialog's lifetime I want one instance and no manual cleanup. I'll give it WA_DeleteOnClose and keep it in a QPointer, so the pointer becomes null once the user closes the window. The next request then creates a fresh dialog. While the dialog is still alive, I call show(), raise() and activateWindow() so it comes to the front. A unique_ptr would not work here, because it would dangle or double-delete with delete-on-close. A test should check that asking twice gives the same window, and that asking after closing it opens a new one.